When a document or page asks for a paper size the printer model cannot take, the host warns that it prints on the model's default paper, A4, and names that paper. That warning is wrong when the job sets an output paper (setting 262). In that case the driver prints every sheet on the output paper, for example Letter, so the warning names a sheet that never comes out. The warning should name the paper actually used, with its size, and say it is the output paper. The layout test should check the warning text and the sheet size for this case too.

The test APaperTheModelCannotTakeIsNamedWithThePaperUsed runs three sizes against the demo printer. Two of them are outside its custom range (100 x 1300 mm and 3000 x 3000 mm) and one is inside it. It runs each in every layout (1up, 2up, 4up and the rest), with the paper set either on the document's devmode or on a page's own devmode. For an unsupported size it expects a warning holding "is not one the printer takes", the asked size, and "prints on A4 (210 x 297 mm)". It then renders at 10 dpi and expects a sheet of about 83 by 117 pixels, either way round. A4 is hard-coded in two places: the warning text and the pixel sizes.

The host builds the name of the paper used from the merged DEVMODE's dmFormName. With output paper 262 set to a paper of its own, the driver ignores the page's paper and prints every sheet on that output paper. So the sheet is Letter, but the warning still says A4. I am fixing the host side so that, when 262 holds a real paper code, it looks that code up through the driver's capability lists (papers, names, sizes). The warning then names that paper and its size and tags it as the output paper. The codes 0 and 267 ("same as each page") keep the old path, and so does a code the driver does not list. The rule judge and its known-bad table change to match. So the test has to cover the new case.

I could add a separate test for the output paper. I would rather extend this one with a second axis, the sheet the unsupported size lands on. That keeps every layout and both devmode placements covered with no copied loop. I'll use a small table of Sheet entries. Each entry holds the output-paper value (0 for none), the expected phrase, and the short and long sides at 10 dpi. The A4 entry keeps 83 and 117. The Letter entry, output paper 1, expects "prints on Letter (215.9 x 279.4 mm), the output paper" and sides of 85 and 110. Letter is 8.5 by 11 inches, so at 10 dpi that is 85 by 110.

The sizes the model takes need care. The output paper changes nothing about whether a size is taken. The "no word" checks also depend on the page's paper, not the output paper. So for taken sizes I skip the output-paper entry rather than guess what the host does there. The layout settings map is const, so I copy it into a local map before setting 262. The loop variable gets a new name so the copied map can be called settings. I also add "-output1" to the case name, so saved pictures and failure messages tell the two runs apart and no PNG overwrites another.

Some edge cases still need a look. Setting 262 lives in the driver's private data, not the public DEVMODE, so the layout settings and the output paper have to merge cleanly through DdmidMembers. I should also check that the 2up and 4up layouts still give a Letter first page when an output paper is set. If the driver rotated or scaled the sheet differently, the min/max comparison with a tolerance of 1 covers either orientation but not a different size. I should also confirm the "%g" formatting of the host's millimetre text gives exactly "215.9 x 279.4 mm" for Letter's tenths.

The test should pin down several things for every layout, for both document and page devmodes, and for both unsupported sizes. The warning names the asked size. It names Letter with its size and the words "the output paper" when 262 is 1, and it still names A4 when 262 is unset. The first rendered sheet matches the named paper within one pixel at 10 dpi. For the taken size the old expectations stay as they are.